Several of our test files carry their own copies of the same helpers. One copy streams a file through XXH3 to compare contents. Another is the block of code that points HOME, XDG_DATA_HOME and CLIPHARBOUR_OPLOG_DIR at a temporary folder and turns on QStandardPaths test mode. The copies have already drifted: different buffer sizes, different ways of encoding the paths, one hash that reports unreadable files and one that does not. This crash-recovery test should use shared test-support code for hashing files and isolating the home directory, so that every test sets up the same environment.

This test has its own hashOf. It opens the file, feeds it through an XXH3 streaming state using a static 1 MiB buffer, and, when an ok pointer is given, sets it to false if the file cannot be opened. The verification loop uses it to fault on "unreadable" paths. A benchmark file nearby has libraryHash, which does nearly the same thing with a 4 MiB buffer and no ok flag. initTestCase sets HOME, XDG_DATA_HOME and CLIPHARBOUR_OPLOG_DIR by hand from temp.filePath and enables QStandardPaths test mode. The media-manager test, the window test helper and another suite all repeat that sequence with small differences.

I will move the hashing into a shared fileDigest in the test-support headers, and the environment setup into setTemporaryHome, which takes home, dataHome and journalDir. The callers then state only which folders they want. I am keeping the optional ok out-parameter in fileDigest, because this test needs to tell an unreadable file apart from a real digest, while the benchmark can ignore it. The unreadable case must still produce ok == false, or a missing file would hash to 0 and could compare equal to another missing file. Turning on test mode has to stay inside the shared setter, so that no caller loses it.

The window helper still creates its folders itself before calling the setter. I will leave folder creation out of setTemporaryHome and let each caller keep its current behaviour. The benchmark and the other suites switch over at the same time. A small test of the support code should pin down three things: fileDigest matches the old streaming result for a known file, it reports failure for a missing path, and after setTemporaryHome the three variables point at the given folders.